Pages above about 16 MB are drawn in bands. Their images then differ from what MuPDF's own tools produce: a few pixels near band edges come out one step apart. Ordinary pages, such as A4 or Letter in RGB at 600 dpi, should be drawn whole so output matches MuPDF exactly. Tests must still be able to reach the banded path.

Today PlanPageWrite counts a picture as small, and draws and writes it whole, only when it fits under maxPictureBytes and its total size is at most bandBytes, which is 16 MB. Anything larger goes to a streaming writer in bands. Banding makes MuPDF decode and scale images band by band, so pixels near band edges drift by one step. That size cutoff is too low for real pages. I am separating "how big a band is" from "how big may be drawn whole". A 128 MB whole-picture threshold is enough for A4 and Letter RGB at 600 dpi. Banding stays at 16 MB for larger pictures. Raising kBandBytes itself would also enlarge every band, which is not what I want.

Raising the threshold makes the banded path hard to reach in tests with small pages. So I am adding a process-wide, overridable limit, stored atomically, where 0 restores the default. RenderPageSteps passes it into PlanPageWrite, and PlanPageWrite takes it as a new defaulted parameter. Tests should check two things. A picture under the whole limit but over the band size must not be banded. After the limit is lowered, the same page must band and still match the reference.